A finite immediate-transfer run on the CDIO can end on another thread while the next run is being started. A read on its own thread can take the last input sample, or the FIFO polling thread can find a finite output's FIFO empty. If this end falls between startTransfer and startChannel, or after a stop and a fresh start have already overtaken it, it can reach the new run. The new run may then refuse its reads, miscount its total, have its FIFO stopped, or see a done report it never earned. Each end should belong only to the run it closed.

A start of an immediate transfer has two steps, startTransfer and then startChannel. The end of a finite run does not always come from the test's own thread. For the input it comes from whichever read takes the last sample. For the output it comes from the FIFO's polling thread once the FIFO runs empty. Both of those threads report the end through the done observer. That leaves a window in which the end-of-run work runs next to a start, or next to a stop followed by a start. The wanted rule is that the transfer's step keeps the run it finds under way, and the channel's step begins the next run. A late end must not touch that next run.

I think the cause is that the end-of-run bookkeeping acts on whatever run is current when it runs, not on the run that actually ended. For the polling thread this probably means it checks for the empty FIFO under the transfer's lock, lets the lock go, and then stops the run without checking again. I would rather tie each stop to the run it was decided for than hold the lock across the done report. The observer is outside code, and holding the lock there would block or deadlock a start that the test makes from inside that window. The exact mechanism in the transfer primitives still needs a look.

The tests have to hold the ending thread at exactly the right point. For the first two cases a done observer that calls hold on a tHeldCall is enough. It parks the reader, or the polling thread, inside the report while the test runs startChannel, and then the test lets it go. The third case needs the polling thread parked just as it releases the transfer lock. To find that lock I clear the sim sync log, do a write, and take the last release recorded. I then hook onSyncSet so that only a thread other than the test's thread is held on it. I compare thread handles through nQoKAL100_getThreadHandle. This means pulling in the deque, thread, KAL, simSync and heldCall headers. Each test that swaps the observer puts the fixture's done back at the end. The third test also unhooks onSyncSet after the wait.

For the input, the held read should still return 2 with status 0 and its last sample 2. The start should succeed. After pushing 3 and 4, the next read should take both with status 0, and the held observer should have seen exactly two zero codes.

For the output held inside the done report, the polling thread should finish with waitForDone returning 1 and a single 0 code. The new run should count its own total from 0. That means a write of 3 takes 2, samplesWritten is 2, the next write takes 0 with -200288, and the FIFO holds only 1 and 2.

For the overtaken stop, the test holds the polling thread and meanwhile runs stopTransfer, stopChannel, startTransfer and startChannel. The stop should succeed. The FIFO should stay started. The fixture's observer should hold only the old run's single 0, with no report for the new run. The new run should then take a full write of 2.

Edge cases I want to keep honest are the order of the observer's code recording against the hold, which records first so the count is stable, and disarm and uncommit after the polling tests so the thread is gone before teardown. The 5000 passed to waitForDone only bounds a hang. The outcome under test is the single done.